When exactly one message in the Outbox may already have been delivered, the warning still reads "None of them is sent by itself: open each one marked…", which is awkward for a single message. The singular case should read naturally, with a plural message kept for several.

heldTail builds its text from messages(n), which does choose "1 message" or "%1 messages". The sentences after it, though, are written only for the plural. They say "None of them is sent by itself" and "open each one marked". So with one held message the user is told about "them" and "each one". I am giving the singular case its own full sentence, "It is not sent by itself: open it in the Outbox…", and keeping the plural sentence with a direct %1 count. Once that is done, messages() has no other caller and can go. A test should check the exact text for held == 1 and for held == 2.

In the same pass I am breaking up the long conversion block in open(). Taking over an old journal moves into takeOver, which gets the journal, the inPlace map and out-parameters for the old answers and a reason. It returns a bool. hold becomes holdForTheUser to make its purpose clear. I am also adding addNote for a SentNote. Every caller of hold needs updating.